Each error report in the p-y curve code currently spells out the same error several times, and the copies can drift apart. There is the header text, the error name, and a numeric stop code (112 for input error 12, 222 for runtime error 22). Warning codes such as -3041 and -3042 are bare literals scattered across the soil models. Each error and warning should be identified once, so that its header, name and stop code cannot disagree.

Today Write_Error_12 builds its header with Input_Data_Error_Header(12). It then calls Stop_With_Error with Input_Error_Name(12) and the hand-typed 112, so the number 12 appears three times and the 100-offset is typed out by the caller. Other error writers follow the same pattern, including 13, 14, 16, 62 and 63, runtime error 22 with 222, and the tolerance and increment checks that compute 100 + n. Nothing ties the header, name and stop number together except convention. A runtime error whose code is offset by 200 (22 becomes 222) makes a wrong offset easy to slip in. I'll describe an error with a single value from Input_Error(n) or Runtime_Error(n). Error_Head derives the header from it, and Stop_With_Error takes it directly. This fits better than adding yet another helper that takes (n, offset), because the kind of error lives in the value.

The soft clay strength warnings -3041 and -3042 become negated named constants, kWarningSoftClayHighUS and kWarningSoftClayHighSI. The same happens in the stiff clay and weak rock laws. The sign convention stays at the call site, so Add_Warning receives the same values. Weak_Rock_Error shrinks to taking the error value. Tests should pin down that the header text and the stop number for each error, such as 112 for error 12 and 222 for runtime 22, are unchanged. They should also check that each warning constant equals its old literal.